When two window-procedure hooks sit on the same control and the earlier one goes away first, its destructor puts back the procedure it replaced. That silently drops the later hook, which is still alive. Its handler then stops running, and its own later restore can bring back a stale procedure. Hooks should be removable in any order. The surviving hooks should keep working, a removed hook's handler should never run again, and removing the last hook should leave the control's own procedure.

Right now TWindowProcHook's constructor saves control.WindowProc as previous_ and installs a lambda that calls the handler with that previous procedure. The destructor writes previous_ back whenever control_ is still set. That restore is only correct for the top of the chain. If a second hook was installed after ours, our destructor overwrites the second hook's procedure, so the second hook is cut out. When the second hook is destroyed later, it writes back our dead lambda, and that lambda calls a handler whose owner is gone. I can't unlink a hook from the middle of the chain, because the later hook captured our procedure by value as its previous_. So our installed procedure has to stay callable and simply stop invoking the handler.

I'll put a shared_ptr<bool> alive flag, held by the hook, into the installed callable. While the flag is true the callable runs the handler. Once it is false it just forwards to Previous. To know whether we are still on top, I'll make the callable a named struct instead of a lambda, so WindowProc.target<THookedProc>() can find it, and compare its Alive pointer with ours. We restore previous_ only on a match. Comparing the std::function itself isn't possible, and a plain flag without the target check would still clobber a later hook. The destructor always clears the flag first, even when the control is gone. The header gets the new member and an updated comment. The test installs two hooks on a form and fires a WM_APP message, then resets the first and checks that only "second" is recorded. It then resets the second, checks that nothing is recorded, and checks that the form's own procedure still answers.